Several lesson tests act as another client of the account server: the lecturer starting a lesson, or the student raising a hand. Each test repeats the same connect, sign, frame and write steps by hand. That boilerplate should live in one shared place so these tests stay short and consistent.

Today each test that plays the lecturer's or the student's own client builds a QTcpSocket by hand. It connects to 127.0.0.1 on account.port() and waits with kEventDeadlineMs. It takes DevFrames::signature32 of a client name and concatenates signaturePacket with one frame per request, or two when a raise is followed by going on the mic. Then it writes the bytes and waits for them to be written. The same ASSERT_TRUE chain appears in the lessonAtServer helper and in two mic-road tests.

I'll put a free helper in the shared test header. It takes the socket by reference, the port, the client name and an initializer_list of protobuf Message pointers. The socket stays the caller's because some callers still wait on it for the answer. The helper returns a gtest AssertionResult rather than asserting internally, since ASSERT_TRUE inside a non-void helper isn't allowed and the result should say which client failed and at which step. The header needs gtest, cstdint and initializer_list, plus forward declarations of QTcpSocket and google::protobuf::Message. Callers drop their DevFrames include. One other file probably still needs DevFrames and QTcpSocket directly and should include them itself. The existing tests then pin the behaviour: the queue fills to one row, and the lecturer's answer arrives.